The test build fails or clutters under GCC 12. It emits false warnings in two helpers. One is the test lambda that builds a small standard MIDI file from a header and a track, and the other is the path-quoting helper. These code paths are correct. I want the suite to compile cleanly under GCC 12 without changing what either helper produces.

The `smf` lambda in the SysEx test builds a vector from a fixed MThd/MTrk header, with the track length in the last byte. It then grows that vector by inserting the track bytes at the end. GCC 12 flags this growing insert with a false warning, even though the code is fine. My fix is to keep the header as a plain array, size the vector once to header plus track, and copy both parts in. The bytes stay the same, and since there is no reallocation path left, the warning has nothing to trigger on. I cast the offset to `std::ptrdiff_t` so the iterator arithmetic doesn't set off a sign-conversion warning. I'll add a comment so nobody "simplifies" it back.

The `quoted` helper has the same kind of problem. GCC 12 complains about overlapping copies in `"\"" + p.string() + "\""`. I'll build it instead by inserting and appending the quote characters on the path string. In both helpers the output has to stay byte-identical, so the existing tests, including the empty F0 F7 SysEx case, should still pass unchanged and pin that down.